When the voucher numbering row is missing from the company database, a headless posting run that reaches the completion step never finishes: it keeps retrying indefinitely. The run should instead fail within bounded time. It should exit with the failure status 3 and print a clear message about the missing numbering (NUMERACION_COMPROBANTES) on standard error. The voucher should stay pending, so the user can fix the data and post again.

Today, if the rows of numeracion_comprobantes are gone, completing a voucher probably retries for ever. The cause is probably that the missing numbering is taken for a transient condition, such as a lock wait or a conflict, and not for a permanent data error. Raising the reply timeout or adding a retry cap would only hide the problem. What I want is to tell "no numbering row" apart and report it as its own failure with the message "Falta la numeración de comprobantes (NUMERACION_COMPROBANTES)". The voucher's comp_estado must stay pending, so nothing half-completed is committed. Where exactly the retry loop decides to retry still needs a look. The wording of the lost-connection message, which now says "confirmar" rather than "completar", also changes, and so do the wait limits read from the KALMORA_* variables.

The test deletes every numbering row, then posts the oldest day for point 1 with --reply-timeout 20. It expects exit code 3 and the message as a substring of stderr. It times the run and requires under 20 seconds, so a hang or a silent fallback to the reply timeout fails it. It also checks that exactly one voucher remains, in state P. That needs <chrono> in the test.